The main window keeps the CPU busy even when it has nothing to do. Today output is batched and shown at most once every flush interval, but the flush is driven by idle processing. The idle handler sleeps briefly and then asks for more idle events forever, so an idle window never really sleeps. I want the output window to keep its batching and keep the user's caret and selection. A window with nothing pending should wake for nothing. Queued output should still appear within about one interval, and a clock that is set back should not stall it.

Right now KvHwUtilFrame::OnIdle runs on every idle event. It calls SleepMs(1), then RequestMore(true), and then checks m_Clock() against m_LastFlushMs. If kFlushIntervalMs has passed, or if the clock went backwards, it calls FlushOutput. AppendOutput queues text into m_PendingOutput and calls wxWakeUpIdle. Because RequestMore is unconditional, the event loop spins at roughly one event per millisecond for the life of the program, even with nothing queued. That is the cost I want gone.

I could keep the idle handler and only request more while output is pending. But then the flush would depend on idle events arriving at the right time, and I would still be sleeping inside a handler. A one-shot wxTimer fits better. AppendOutput arms it for whatever remains of the interval since the last flush, and does nothing if it is already armed. So an idle window has no timer and no idle requests at all. I'll factor the elapsed-time logic into FlushDelayMs. Negative elapsed time, from a clock set back, counts as due, the same as the old check. The timer is started with at least 1 ms, so the flush still runs from the event loop after the reporting handler has returned or yielded, never inside AppendOutput itself.

The timer fires by wall time, but the interval is measured by m_Clock, which tests fix. So the firing handler, FlushIfDue, has to check again. If the interval is not over by the frame's clock, it re-arms for the remainder. If nothing is pending, it just returns. FlushOutput stops the timer, because a direct flush leaves nothing for the timer to do. That keeps IsFlushScheduled false whenever nothing is pending. The constructor needs SetOwner and a wxEVT_TIMER binding. The EVT_IDLE entry and the wxIdleEvent forward declaration go away, and the header needs wx/timer.h.

Tests should drive FlushIfDue with a fixed clock. Firing one millisecond before the interval ends must leave the text pending and the timer scheduled. Firing at the full interval must flush and unschedule. A processed idle event must no longer request more. A clock set back must still flush. A second test with the real clock and a real event loop should show that the timer alone delivers the queued output.